In the serial-port test that checks failed opens, the local port object is called `port`, while each case also has a `port` field and the exception reports `Port()`. The loop is hard to read. The object should be named `com`, as in the dialog code, with the test behaving exactly as before.

Inside the loop over `cases`, the test builds a `TCustomComPort` named `port`. It sets `OnAfterOpen` to record whether the port opened, calls `SetPort(c.port)` and then `SetConnected(true)`. It expects an `EComPort` whose text names the port and the reason, and whose `Port()` equals `c.port`. Afterwards it checks that `Connected()` is false and that `opened` stayed false. With `port.SetPort(c.port)` and `e.Port()` next to each other, it is easy to mix up the object with the name being opened. If the fixture also has a member called `port`, the local probably shadows it too; I still need to check that.

I rename only the local to `com`, which matches how `TErgRingeDlg::MaschinenAnschliessen` names its port object. I keep the `c.port` field, because it reads naturally against `e.Port()` and the `ADD_FAILURE` message. Every use in the loop body has to follow the rename: the `OnAfterOpen` handler, `SetPort`, `SetConnected` and `Connected`. The code after the loop, which checks that the first opening is unharmed and that the port is free again, must not be touched by this. The assertions stay the same, so the test still checks that each failed open names the port and reason, leaves the port closed, and never fires `OnAfterOpen`.